When a --nodes list contains a bad item, the error message only explains numeric IDs 1-255 and FROM-TO ranges. It never mentions that "all" is also accepted, so users who get the value wrong don't learn about that shortcut. The message should mention it for --nodes only.

readIdList splits a comma-separated list. Each item is checked either as a FROM-TO range or as a single whole number between 1 and 255. On failure it returns a message built from the option name, a fixed explanation with the example 3-7,9, and the offending item. The same function serves more than one option. I assume the word "all" is recognised elsewhere, probably before this parser runs, and only for --nodes. That is why the hint belongs in the --nodes message and not in the others. I still need to confirm that inference.

The simplest fix is to add ", or all" conditionally when option equals "--nodes". I put it right after the example and before the quoted item. That keeps every other option's message the same, and I avoid adding a parameter to readIdList. One catch: the conditional yields a const char*. The left side of each + must already be a std::string, and it is, because the expression starts with option. Tests should check the exact --nodes text with the hint and confirm another option's text has no hint.